CONVERT's date styles (101, 103, 104, 105, 108, 112, 120, 23 and 100) are each written out by hand with their own printf patterns and their own copy of the English month names. The same kinds of layout already exist in FORMAT's custom date formats. That leaves two places to keep in step, and they could drift apart. CONVERT should produce these styles through the same date-formatting rules FORMAT uses, with en-US names. The visible output must not change, including style 100's blank-padded day and hour and its 12 AM/PM hour.

Today `formatDate` is a switch on the style number. Each fixed-field style has its own `snprintf` call that orders and zero-pads day, month, year, hour, minute and second. Style 100 keeps a private `months` array, maps the hour to a 12-hour clock and adds AM or PM. Style 121 and any unknown style fall back to `d.toIsoString()`. None of this shares anything with FORMAT, even though strings like "dd.MM.yyyy" or "yyyy-MM-dd HH:mm:ss" are exactly what FORMAT's custom date patterns express.

Most of these styles are just fixed patterns, so I'll describe them as data: a small constant table pairing each style number with a FORMAT-style pattern. `formatDate` looks the style up there and hands the pattern to the format code's date formatter. For that I need an entry point into it from this file. I'll declare `customDateText` in the format function's header and define it next to `fnFormat` as a thin wrapper around `dateFormat` with `kEnglish`. That way CONVERT's output stays en-US no matter what culture FORMAT might be asked for. The wrapper returns an empty string for a pattern FORMAT refuses. These patterns are fixed and use only standard specifiers, so that shouldn't happen, and a test covering most styles will catch it if it does.

Style 100 doesn't fit the table. Its day and hour are padded with a blank, not a zero, as in "Mar  5 2024  2:07PM". A custom pattern's "d" or "h" can't express blank padding, as far as I know. So I keep a short `snprintf` for it, but take the month abbreviation from the shared formatter with "MMM" and drop the private month array. The 12-hour mapping stays as it is: `d.hour % 12 == 0` becomes 12, and AM applies when the hour is below 12. The fallback becomes a single check: anything not in the table and not 100 returns `toIsoString()`, which keeps 121 and unknown styles unchanged.

There are edge cases to watch. Midnight must render as "12:30AM", not "0:30AM". A single-digit day and hour must keep their leading blank in style 100. The zero padding that `%02d` gave in the numeric styles now depends on FORMAT's "dd", "MM", "HH", "mm" and "ss", which should pad to two digits. Whether "yyyy" pads years under 1000 the way `%04d` did is worth a look. The new includes for `string_view` and `utility` cover the table's pair type.

The existing test already checks 104 and 112. I'll add a query on '2024-03-05 14:07:09' that checks 101 ("03/05/2024"), 105 ("05-03-2024"), 108 ("14:07:09"), 23 ("2024-03-05") and 100 ("Mar  5 2024  2:07PM"). I'll also add '2024-11-25 00:30:00' under style 100 ("Nov 25 2024 12:30AM"). That pins down both the blank padding and the midnight-to-12 mapping, along with the day/month order of the table-driven styles.